The JSON body writer runs its steps twice, once to measure and once to write into a buffer of that size, and it trusts both passes to match. If the second pass hands it a different string of the same length, for instance one that needs more escaping, the body can come out cut short or run past what was measured. Any such disagreement should be refused with an empty result, never posted.

Today the measuring pass in JsonTextWriter::String records only each string's escaped length in escapedSizes_, and the writing pass takes those lengths in order. The header's contract says the steps must do the same both times, but the only checks afterwards are the total size_ against the buffer and the count of strings consumed. A second-pass string of the same length but different bytes slips through, because the writer reuses the measured escaped size, and a string that needed no escape is copied without being looked at again. Re-escaping or recounting every string in the writing pass would double the cost on large bodies, such as photos carrying megabytes of Base64. So I record each measured string's pointer and length next to its escaped size. In the writing pass I accept the stored size only when the very same pointer and length come back. Otherwise I count the string as capacity_ + 1, which makes Take fail and Write report the mismatch and empty out.

This forbids passing temporaries. WritePhoto currently builds a std::string key for each member, which lands at a different address on each pass, so it has to pass the member name's own bytes. It also has to compare the name against kData without a copy. The Write comment should state the same-address requirement. The test should cover raw text that grows or shrinks, a string present in only one pass, and an equal-length string needing more escapes. Each must return false, leaving size 0 and a null data pointer.